Opening a table today trusts the header too far. Files from other dBASE writers, such as Visual FoxPro-style tables, reserve space after the descriptor terminator, so the header length implies more fields than exist. Those tables are refused or misread. A record count larger than the file holds is also accepted, so an append, flush or close can write far past the real records. The table should open with the fields up to the terminator and with only the whole records present. A malformed file must still leave the slot's descriptor store untouched. Update the lifecycle tests to cover this.

Right now `LoadTable` reads the header and passes it to `CheckTableShape` along with the slot's descriptor capacity. It then reads `DeclaredFieldCount(headerLength)` descriptors straight into the slot. Two things follow from that. The field count comes only from the header length, and the record count is never compared with the file's size. A header that reserves room after the 0x0D terminator therefore claims extra fields that are really padding. A damaged count, such as 0xFFFFFFFF, goes into the slot unchanged, and the next append or flush writes based on it.

The fix in the loader is to read descriptors into a local area and count fields up to the terminator. Only after they pass are they copied into the slot. I read at most one descriptor past the capacity, since that is enough to tell "too many" from "fits". This rules out checking the header length alone. The old test case "six fields, room for five" built its file with `withHeader(8, {225, 0})`, and the only thing wrong with that file was the header length. Under the new rule, that file might have a terminator at the fifth descriptor and load fine. So the test needs a real sixth descriptor: I copy the fifth one into place after the existing ones. I also add a case where the terminator sits where the first descriptor belongs. That gives zero fields, which should report `FieldCountOutOfRange`.

Since nothing reaches the slot's descriptor store until the checks pass, the old exemption in the malformed-file loop no longer makes sense. That exemption skipped the 0xEE fill check for `ShortTransfer`. The check should now apply to every case: on any failed open, the slot's fields stay all 0xEE.

For the reserved-room layout, I take the demo table with two records and insert 263 zero bytes after the terminator at offset 193. I then rewrite bytes 8 and 9 to the new header length. The test should pin down several things: five fields are reported; field 5 is STATUS and field 6 is out of range; record 2 reads back as `DemoRecord(2)`, which proves records start at the stored header length; a key expression over `partno` and `status` compiles against the five fields; and closing leaves the file's size unchanged, so nothing rewrites the descriptors over the reserved area.

For record counts, I start from a three-record file of 314 bytes and vary the stored count and the file length. The cases are: 2^31−1 and 2^32−1, one record too many, a missing 0x1A, a last record cut by a byte, only the header left, and a smaller stale count, which must stay as it is rather than grow. After a flush and close, the test checks three things: the count byte, the end-of-file marker at 193 + 40·n, and a file size of max(original, end + 1). Then it checks that an append lands at n + 1. The loader skips the cut when the size is 2^31−1, because that size may stand for a larger file. That path is probably worth a separate look later.

The header-date test also needs updating. The tests now expect the year byte to be counted from 1900: 124 read back for 2024, and 125 written when closing in 2025. The signed `char` has to be cast to unsigned before it is compared. The interop test that reads Python-written tables changes alongside this, so that both the db3 layout and a "vfp" layout are covered.